The main window's class exposes everything publicly: its controls, its timers and its working values such as the portal address. Tests and other code reach straight into these members, for example `form->dizhi` and `form->W3`. That ties every caller to the window's internal layout and makes the class hard to narrow. We want the main window to offer a smaller public face. Tests that really need to look inside should do so through one deliberate test-side route, not through open fields. The recommendation tests should keep checking exactly the same behaviour once this holds.

The recommendation tests drive the main window by writing `form->dizhi` before opening a window. They toggle `form->bj`, `form->W3` and `form->Label1` directly. They read navigations off `form->ListWeb` and `form->W3`, and visibility off `form->Picture1` and the rest. All of that assumes the controls and the `dizhi` value are public members of the form. Once the form is narrowed, with the controls living in a design part and state like `dizhi` and the timers held privately, none of those expressions compile any more. The neighbouring tests move in the same direction. The loadme test now talks to a `MainWindow` and uses `portalAddress()` for the address. The Form1 tests reach controls through `controlsOf(form)`, and state and timers through `Form1Inside::values`, `T4`, `T6` and `gun`.

In this file I use the fixture's `controls()` accessor for every control. I want one short spelling per test rather than repeating `controlsOf(*form)`. I still need to check that the fixture provides `controls()`, probably defined in terms of `controlsOf`. Writing `dizhi` before the window opens sets up a scenario, and no public setter should exist just for that. So I go through `mainwindow::Form1Inside::values(*form).dizhi`. That keeps the test-only peek in one named place. The alternative would be to widen the main window's interface, which defeats the point of narrowing it. Only these member accesses change. The case tables, `open()`, `form->appopen()`, the `since` helper and the expectations on library, player and terminations stay as they are.

The test must keep pinning the same observable behaviour. When a case ends in the player, `W3` and `Label1` are visible and `Picture1` and `bj` are hidden, and the reverse holds otherwise. The navigations of `ListWeb` and `W3` after each command must match. For the loading-page cases, any `dizhi`, including a `javascript:` one, still yields only the loading page, with the window silent.